The Code Editor page loads the Forth completion words from the word file, but nothing in the editor ever offers them. Ctrl+Space, or typing a dot, should pop up a list of matching words that can be completed with Tab, Enter or a space. The list should use the editor's font, so that writing Forth code is faster and has fewer typos.

Right now the page holds two plain string lists, CompletionInsertList and CompletionItemList. LoadCompletionWords fills them from the word file, and ApplyEditorHighlightOptions reads the insert list to build the highlighter's keywords. No proposal component is attached to ScriptEdit, so the words only feed highlighting and never reach the user. I'll replace both lists with a TNibCompletionProposal member and let it own its insert and item lists. LoadCompletionWords then clears it and fills its lists, and the highlighter reads its InsertList. Keeping separate lists and copying them in would duplicate state for no gain.

In the constructor I set the options: case sensitive, limited to matched text, insert list, pretty text, end-char completion, and completion with Tab or Enter. The end-of-token character is a space and the trigger character is a dot. I give it a Lucida Console item font and a bold title font, then attach it to ScriptEdit. The destructor must detach the editor, as it already does for the highlighter. ApplyTermOptions also needs to push the editor's font to the list's item font. The Qt form needs a popup window and hooks for ClientToScreen, ScreenSize and ApplicationActive, and it should clear those hooks on teardown.

One test should type "1 DU", press Ctrl+Space and then Enter, and check that the text becomes "1 DUP" with only one item matched. Another should check that the list's item font equals the editor's font.